Refreshing a device link's flow states after a run asks the host far more often than it needs to. When states change, the tree is refreshed pass after pass, and each pass repeats the same questions about projects and the kinds of the same files. We want one state update to look up its project once and ask about each file's kind once, whether or not states changed. Otherwise large designs slow down noticeably after every run.

Today a stage decides its state through HasOutput, which probably reaches the host for document kinds, and the category's UpdateState calls IsDependencyOfRunnableChild once per child. That helper walks every runnable child and its dependencies each time, so the work grows with the square of the child count. Because a changing update refreshes the tree again until it settles, every host question is repeated once per pass. The project is probably also resolved by path more than once per update. My plan is to collect the dependencies of runnable children once per UpdateState into a set and test membership against it. The old helper becomes a thin wrapper over the same collection. Stages will go through an AskHasOutput that answers from what this update already learned. I am not caching across updates, because a later update has to see files that changed in between. Other host-side pieces may need matching work so repeated lookups stay cheap, such as finding projects by path regardless of case and slashes, and rereading a project file only when it changed. I still need to look at those.

The test runs the flow to completion and then calls UpdateFlowStates twice. The first call changes states and the second finds nothing changed. For each call it expects exactly one GetProjectByPath and a final root state of psUpToDate. The document kinds asked must be identical in both calls, which shows that refresh passes don't multiply queries. They must also be non-empty in the second call, which shows the kinds are still asked each update rather than remembered forever.